Today the panorama engine keeps the state of one build pass (the group graph being placed, the ring transform and whether the pass is full size) and the preview and full-size warped copies as separate loose members of the engine. Progress during lens warping is reported through a static hook that relies on one process-wide "current panorama". With more than one engine alive, progress and cancellation can reach the wrong instance, and the state of one pass is hard to reason about. Each engine should report its own progress and keep its per-pass and per-size state together, with no change to what a build produces.

Several functions in this file read pass state straight off the engine. FindCentralElement, PlacesSharingAnElement and ComposeResult walk groupGraph_ through PlacementPhoto. PlaceFirstElement checks ringTransform_ against the identity. The blend inside ComposeResult picks its level count from fullSizeMode_. RescaleSeams and PreparePhoto index previewWarped_ and fullWarped_ side by side. None of this is wrong on its own. The trouble is that these members describe one pass, or one of two sizes, and are scattered across the class, so it is easy for a pass to leave one of them stale.

Progress is the sharper problem. LensStep hands LensWarp the static CPanorama::ProgressHook. A static hook has no engine, so it has to find one, and the constructor sets a global g_pCurrentPanorama for exactly that reason. The last engine constructed wins, and a second engine silently takes over the first one's progress and cancel answer. Elsewhere the engine is being moved onto a shared model base, and the analysis copy and keypoint work is split into its own stage. That shared setup drops the global and the static hook, so this file has to stop depending on them.

For progress, I pass LensWarp a lambda that captures this and calls Advance(1). That ties each step to the engine doing the warp. I take Advance to step the position and ask the indicator, the way ReportProgress does around it, but I still need to confirm it returns the cancel answer with the same sense the old hook did. I could have kept a static hook and handed it a context pointer through LensWarp instead. A capturing callable does the same job with less ceremony, and it is what the other warps will need anyway.

For state, group graph, ring transform and the full-size flag move behind pass_, and the two warped lists become preview_.warped and full_.warped. The tempting shortcut is a rename in place, but that leaves the pass state spread out. Grouping it means one pass object can be set up and dropped as a whole, and preview and full size look alike wherever code pairs them, as RescaleSeams and the size checks in PreparePhoto do. ComposeResult keeps its own fullSize argument for LevelCount at the top. The inner blend keeps reading the pass's flag, as it read fullSizeMode_ before, so that behaviour stays put.

The main edge case is pass_ itself. FindCentralElement, PlacesSharingAnElement, PlaceFirstElement and every ComposeResult loop dereference it, so it must be set before any of them runs and must stay alive for the whole parallel placement, where worker lanes call PlacementPhoto(pass_->group, k). The places that used to assign groupGraph_, ringTransform_ and fullSizeMode_ probably live in the build driver and need the same move. The 360 case still skips ringDuplicate_ and ringFarEnd_, and those stay engine members. The bounds checks in PreparePhoto now compare against preview_.warped and full_.warped, with the same three-way condition as before.

A test should build the same set of photos before and after and pin the result: the central element chosen, the order of composited_, and the blend level count for preview and full size. A second test should run two engines, each with its own progress indicator, and check that every lens-warp step and any cancel reaches only its own indicator. A third should cover a 360 ring whose transform is not the identity, so PlaceFirstElement still takes the warp-and-composite path.